After the engine process is killed, a view only recovers once something draws it, and even then it can take several draws before a new engine is in place. A draw made right after the kill, before the event loop has run, fails. When a page's renderer crashes, nothing notices or restores it. The view should recover by itself: bring the page back on a new engine without being asked, succeed on the very first draw after a kill, and reload a crashed page, announce the crash and keep opening new addresses. The tests should stop depending on fixed sleeps, which make them slow and flaky.

In the kill test, the code today sends SIGKILL to the engine, waits 300 ms, then draws up to three times until `enginePid()` changes. Only after that does it wait for `documentComplete`. This pins down the behaviour I want to remove: recovery is triggered by draws and may need retries. I want the test to assert the opposite. After the kill, with no draw at all, `completions` becomes positive, the pid has changed, and the page still draws red and blue at the old size. A second case covers the draw-driven path properly. I kill the replacement engine and reap it with `waitpid`, so it is certainly dead and not merely dying. Then I draw at once, before the event loop can notice. That draw must succeed at the first try, and `lastDrawError()` goes into the failure message. Reaping only works if the engine is a child of the test process, which is probably true but needs a check. The test also needs `<sys/wait.h>`.

Renderer crashes are a separate failure from a dead engine. I add a test that calls `Page.crash` through `rawPageCall`. That call should throw `BrowserError`, because the page dies mid-call. The view should then emit `contentChanged` so hosts know to repaint, and the next draw should show the red page again. A later `loadAndWait` to a green page must also work and draw green. That last step catches an implementation that restores the old page but leaves navigation stuck on the dead target.

While I am here I want to remove the sleeps the other tests rely on. In the scroll test, `qWait(10)` after `scrollTo` really stands for "let the event loop turn once". I can say that directly with `eventLoopGeneration()`, waiting until it moves on, which is both faster and exact.

The idle-release test currently waits 400 ms, draws, waits 300 ms and expects memory still held. That depends on the release delay fitting those numbers under load. Instead I draw every 200 ms for 1200 ms and assert after each draw that the capture bytes are still held, with the message "released while in use". Then I wait for the release and check that `keptPixelBlocks()` is zero. This states the property itself: memory stays held while draws keep coming, and is freed once they stop.

In the frames test, ten draws separated by `qSleep(20)` only hoped the page would finish loading without the event loop running. I instead keep drawing, up to 200 times, until `document.readyState` reports complete. Then no frame should have been reported yet. The final fixed 300 ms wait becomes a `waitFor` that must fail, meaning no fourth frame arrives within 300 ms. That documents it as a check for duplicate reports. The `qSleep` in the `EventLoopGeneration` test adds nothing, since sleeping cannot run the event loop, so it goes.

The implementation itself has to change elsewhere. It needs to detect engine death from the event loop and restart and reload on its own. It also needs to detect a dead engine synchronously inside `draw` and recover there without returning to the loop. Finally, it must handle renderer-crash notifications by recreating the page. The tests above should pin each of these down.